The bus effects (flanger, phaser, reverb) each handle their lifecycle in their own way. The flanger and reverb have a `retune`, the phaser has `setSampleRate`, and the reverb's per-sample entry takes a stride. Each block routine also decides for itself which render path to take. The host cannot treat these effects alike.

I want one common interface for sizing storage, preparing for a sample rate, resetting, per-sample processing and block processing. The reset should clear an effect's state without allocating. The choice of vector routines should be made once, outside the effects. That would let the engine drive any bus effect the same way.

Today the flanger takes a fresh line through `retune`, runs a per-sample `process`, and has a `processBlock` that takes a `RenderPath`. On the reference path, or with the triangle waveform, that method falls back to `process`. Otherwise it builds a `Run`, and `Run::prepare` hands the angles to `sineToFloat` together with the path. The reverb branches between `runCombsAvx2` and `runCombsPortable` inside its `Run::prepare`. The phaser repeats the same reference check. Every effect knows about the path enum and switches on it itself, and none of them can be cleared in place.

I'll give the flanger a common bus-effect base. `storageLength(rate)` becomes a const override over the existing static `lineLength`, and `retune` becomes `prepare`. It still moves in the zeroed line, zeroes `readPosition` and calls `applyRate`. It leaves the sine phase alone, so the LFO runs on across a rate change. The new `reset` fills the line with zeros, zeroes `readPosition`, `sinePhase` and `sweepValue`, and reapplies the stored `sampleRate`. I need to confirm that `applyRate` or something else brings `writeIndex` and the triangle state back, so that a reset really matches a fresh start. `process` becomes `processSamples`. `processBlock` takes a kernels object, and `Run` holds a reference to it and calls its `sines` instead of `sineToFloat`. The header no longer needs to expose `Run` publicly.

I'm passing the routines in rather than keeping the enum. With the enum, every effect has to repeat the dispatch, and adding a path means editing each one. A kernels object chosen once lets the reference build just supply scalar routines. That is why the reference early-out goes away. The triangle shortcut stays, because it has nothing to do with the path: the triangle needs no sine. One consequence is that the reference path now runs the sine through `Run`. Matching the per-sample output then depends on the reference sines kernel agreeing with `advanceSine`. `Run` is documented as doing the same arithmetic in the same order, so that agreement is what I'm relying on.

The phaser and reverb get the same treatment. The phaser's `setSampleRate` becomes a `prepare` that ignores the storage, and its stages, sweep phase and last output can be reset. The reverb's strided form is renamed `processStrided` and its reset reattaches its filters. Callers of `retune`, `process` and `setSampleRate`, and wherever a `RenderPath` gets chosen, all need updating. Tests should pin several things down:
- With reference kernels, `processBlock` should match `processSamples` for the sine waveform across piece boundaries, for counts that are and are not multiples of `kPiece`.
- After `reset`, output should equal that of a freshly prepared flanger.
- `storageLength` should equal half the rate.